Each tax's rule columns (ICMS, IPI, PIS/COFINS) are listed separately in several places. The comparison screen in the conflict review has its own hand-written list of rows. The copy routine has a table of insert columns. The column-metadata code has table and extra columns. The grid profile has rate and edited fields. Adding or renaming a column means editing every one of these by hand, and they can drift apart quietly. I want each place to take its columns from one shared definition, so they stay consistent. The comparison screen should look the same as it does now.

Right now LinhasComparacao keeps three static vectors of LinhaComparacao, one for each tax, and picks one with a switch over Tax. When the switch falls through, PISCOFINS gets the last vector. Each entry holds a caption and a column name. Some entries also hold a "new side" column name and a DIFAL flag. The ICMS "Forma Cálculo" row, for example, shows DESCRICAO_DIFAL_FORMA_CALCULO against DESCRICAO_DIFAL_FORMA_CALC_NEW, and "Alíquota Origem" and "Alíq. ICMS Interno" are marked DIFAL with a null new column. All of this repeats knowledge that other places hold too: the table columns in the metadata code, the insert column list in the copy routine, and the rate and edited fields in the grid profile.

The real fault is that there are several sources of truth. A shared schema header, taxrules/rule_schema.h, is now the place where each column is described once. It gives the name, type, size, caption, and whether the column shows in the review, along with its review_new counterpart and its difal flag. The metadata code already builds its TableColumns from RuleColumns(tax), so the comparison screen should work the same way. I'll call ReviewColumns(tax), which returns pointers to the RuleColumn entries flagged for review, and turn each one into a LinhaComparacao of {caption, name, review_new, difal}. That is the same field order the current initializers use.

One option is to keep the literal vectors and just check them against the schema in a test. I'm not doing that, because it still leaves two copies to maintain. Building the rows from the schema removes the duplication. I'll keep the shape of the public function the same: it returns a const reference that lives for the whole program. So a function-local static array of three vectors gets built once, indexed by static_cast<int>(tax). This matches the pattern the metadata code now uses. Callers that hold the reference keep working.

The indexing depends on Tax having the values ICMS, IPI, PISCOFINS as 0, 1, 2, in that order. The old switch didn't depend on that, so I need to confirm the enum order. Captions have to come through unchanged, including accents and the exact wording. That means the schema's captions for review rows must match these strings, such as "Alíq. ICMS Interno" and "Alíquota" spelled with an accent. Note that the grid profile elsewhere uses "Aliquota Diferimento" without one, so the review caption and the grid caption probably have to be separate fields in the schema. The order matters too. The review rows must come out in the order listed today, which is not the order of the table columns. Computed fields like DESCRICAO_CATEGORIA_ENTRADA sit between the keys. So ReviewColumns must either keep its own order or the schema must hold its entries in review order. I'll check that.

The file now includes taxrules/rule_schema.h. The sibling changes in the copy routine, the metadata code and the grid profile move their lists onto the same schema. The copy routine loses its Colunas table and ChaveDaCopia helpers, and the grid profile drops rate_fields and edited_fields, so those are probably derived now. Enquadramento in the profile now takes its list name as a parameter, but that only affects the grid and not this file.

A test should take LinhasComparacao for each tax and compare it element by element with today's literal lists: caption, column name, new-side column (null or set) and DIFAL flag. It should cover the three ICMS DIFAL rows in particular and check that each tax has the same number of rows as now. A second check should confirm that every review row's column exists in the metadata for that tax, whether as a table column or an extra column, so the screen can never ask for a field the query doesn't return.